The `startup-toggle` command is accepted on the command line, but the engine cannot carry it out yet. Running `startup-toggle --item <id> --on` or `--off` ends in an internal failure instead of switching the item. Users should be able to stop a startup item from opening at sign-in, and later turn it back on, without uninstalling or deleting it. The change should be recorded so that a repeated request is recognised as already done, and turning it back on undoes it. The startup listing must show the new state, and an unknown item should get a clear answer.

Right now the CLI parses `startup-toggle` with `--item` and exactly one of `--on` or `--off`, but no dispatch row handles it. The engine-frame test confirms this: for this command it expects exit status 101, empty stdout, and "internal failure" plus the command name on stderr. `startup` and `startup-remove` already have rows, so the fix goes next to them. Once the row exists, that frame test is wrong and has to be deleted, because the command no longer fails.

I don't want to write the registry or launchd state directly from the row. I'd rather turn each listed item into a tweak in the `startup` category and run it through the existing tweak access and journal. That gives me `applied`, `already_applied`, `undone` and `unknown_tweak` for free, and the output is the familiar `tweak_report`. For a shortcut in the Windows startup folder, the tweak is an HKCU registry action under `Explorer\StartupApproved\StartupFolder`, named after the file. The value is a binary whose first byte is 3 for off and 2 for on, and off also carries a timestamp. Its reboot level is logoff. A user launch agent maps to a launchd action on its label. An agent without a string label can't be toggled, so the tweak builder should refuse it. The item id is prefixed with `startup:`, so an unknown id comes back as `startup:nope` with `unknown_tweak`.

Edge cases I need to handle: toggling off twice, toggling on after off (the journal should report that as an undo), and toggling on when it is already on. The timestamp has to cope with a clock set before 1970 by clamping it to the 1970 file time. The listing then has to report `enabled` from the same approval value. It probably already reads it, but I should check.

The black-box test should run on the simulated Windows system with one `.lnk` in the startup folder. It should check that a toggle prints exactly one line, with no progress events. It should check the full report for the first `--off`, including reboot `logoff`, and the binary value and its first byte in `sim-system.json`. Then it should walk through the state transitions, confirm the listing's `enabled` follows along, check that an `already_applied` `--on` reports reboot `none`, and end with the unknown-item outcome.